When a gateway answer announces a body larger than we accept, curl refuses it. After that refusal the response no longer carries the announced size, so the caller cannot tell "too large, refused up front" apart from an ordinary failure. The size the server announced should always be reported, including for refused answers and after redirects or interim responses.

Today onHeader only looks at status lines. It strips the trailing CR/LF and stores statusLine. The announced length comes only from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in perform. When curl refuses a body announced too large, that getinfo apparently does not give a usable value, so response.announced stays at its default. The new test with a "100 MB announced" case probably depends on the announcement being visible. I'll make the header callback parse Content-Length itself. The match is case-insensitive on the 15-byte prefix, using strncasecmp. The value goes through strtoll, and I keep it only if digits were consumed and the number is non-negative. Leading spaces are fine, because strtoll skips them. The CR/LF trim moves ahead of both branches so the value is clean.

Each new HTTP status line resets announced to -1. That way a length from a 1xx or redirect hop doesn't leak into the final response. In perform, curl's value still wins when it is available and non-negative. Otherwise the local announced takes the header-derived value, since code further down probably uses it. Tests should pin down these cases: an announced-too-large body reporting its size; a header in mixed case; a garbage or negative value being ignored; and a redirect where only the final length counts.